JSON output costs too much CPU when running a large rule catalog. For every rule, the JSON result, and the explain tree when requested, is first built as a document object and only then serialized. On cheap rules that overhead outweighs the rule itself. I want the same JSON lines produced more cheaply, byte for byte as today: same key order, same shapes and same escaping of quotes, backslashes and control characters, with non-ASCII text passed through as UTF-8. Text from a plug-in that is not valid UTF-8 must never make the output invalid.

Today `resultJson` and `explainJson` return `nlohmann::ordered_json` values. Every caller then assembles the final line itself. In `evalCommand` and in the catalog runner's `formatOutcome`, the caller takes the result object, sets `json["explain"]` to `explainJson(tree)` when explain is on, and calls `dumpJson`. `formatHostFailure` builds its own ordered_json for rule, status, error and detail. So each rule allocates a tree of JSON nodes, often with a whole explain subtree, only to flatten it into a string straight away. The runner is being reworked to hand rules to workers in batches so that per-rule overhead stops dominating, and this serialization is the next per-rule cost.

I'll have `resultJson` and `explainJson` return the finished string. A small writer appends keys and values directly to the output. `resultJson` takes an explain flag, so the explain tree is written in place instead of being attached to an object. I could keep nlohmann and only avoid copies, but the node allocation is the cost itself. Writing straight to a string also lets `formatHostFailure` append into `output.out` with no intermediate object. Callers become one-liners and no longer need `dumpJson`.

Escaping is where the new code could silently diverge. Quote and backslash get backslash escapes, and so do \b, \f, \n, \r and \t. Any other byte below 0x20 becomes a \u escape with four hex digits. 0x7F and everything at or above 0x80 pass through unchanged. That keeps UTF-8 readable and probably matches what `dumpJson` emits now. A plug-in's exception text is not guaranteed to be valid UTF-8. When the string has any high byte, I convert it lossily before writing it, so the output stays valid. The catalog runner also changes its flushing: it flushes only before error output or when a progress bar is shown, instead of once per rule.

Tests should compare the returned strings directly, not through `dumpJson`. I'm adding one scalar case whose value mixes a quote, a backslash, \u{1}, a tab, \u{7F} and é. The expected output pins all of these: the quote and backslash escaped, `\u0001` for the control character, `\t` for the tab, 0x7F as a raw byte and é as its two UTF-8 bytes. The explain test that inspects one child can parse the returned string back with `nlohmann::ordered_json::parse` and index into `children`. The existing expected strings for vector results, failures with `node` and `detail`, and the full explain tree must stay exactly as they are, which checks that key order and shapes are unchanged.